The parsed block setting in the stats code is called `BlockSpec`, and its variables are called `spec`. That reads like the raw `--block` text the user types, not the parsed rule with its coverage threshold. Everywhere it appears, the type and its variables should get a name that says what it holds, with behaviour unchanged.

Today `make_plan` takes the user's `d.block` string (the specification) and hands it to `stats::parse_block`, which fills a `stats::BlockSpec` named `spec`. If parsing fails, it returns "--block: year, water-year[:MONTH] or month expected". It then requires `--time`, copies `d.min_coverage` in, stores the result in `plan.block`, and sets `block_name` to "water-year:" plus the start month, or to the text as given. So the struct is the interpreted rule: kind, start month and coverage share. Calling both the input text and the struct a "spec" muddles what is what. I want one clear name, `BlockRule` with variables named `rule`. I won't add an alias that keeps the old name alive, because two names for one thing would bring back the muddle.

The rename has to reach every use at once. That means the header's struct and the declarations of `parse_block` and `block_maxima`, the `Calendar` member and its uses, both function definitions, and `DatedPlan::block`. Any other callers or tests that still say `BlockSpec` need a look. No logic changes. Tests should still pin that "water-year" defaults to month 10, that "water-year:MONTH" is accepted and a malformed suffix is rejected, and that `block_name` and the `--block needs --time` message come out unchanged.